Drawing on a metafile device context does not capture pen or brush selections, so a metafile that is played back later draws with the wrong pens and brushes. Metafile device contexts need to remember which pen and brush were selected, and when, so playback matches what was drawn.

Right now SelectObject only swaps dc->SelectedPen or dc->SelectedBrush and returns the previous object. Nothing outside the live DC learns of the change. The device context is getting a shared Recorder pointer, which only metafile DCs will set. So the natural place to hook in is SelectObject itself, calling the recorder right after the swap. Patching every drawing call to snapshot the current pen and brush is the other option, but it would duplicate state and lose the order of selections.

Each selection is recorded only when dc->Recorder is non-null, so raster DCs behave exactly as before. I also pass whether the object is the DC's own StockPen or StockBrush. Those objects are probably owned by the DC, so the recorder probably needs to treat them as defaults rather than as objects to copy and index. Whether bitmap selection needs recording is still open. The recorder's interface has to match these calls. A test should select a custom pen, select the stock pen back, draw, and then check that playback uses each one in order.